The playback check seems to treat a sound buffer as playing when it is merely stopped and has lost its memory. It should report playing only when the buffer really plays. Otherwise a lost, idle buffer can leave the player acting as if it still plays.

`IsPlaying()` probably tests the buffer's status word as a whole, not the playing flag alone. A buffer whose memory is lost has a lost flag in that word. So a buffer that was stopped and then lost its memory would read as playing. I could clear the lost flag when reading the status, but that would hide the loss from `RestoreLostBuffer()`, which still has to see it. The cleaner fix is for `IsPlaying()` to look only at the playing bit. I still need to check the other callers that read the status word.

To pin this down, I'll extend the existing test `MemoryThatNeverComesBackFailsCreationWithinSeconds`. After `StartPlayback()`, it calls `StopPlayback()` before the memory is lost, then expects `IsPlaying()` to return 0. The rest of the test stays as it is: the restore must still fail with `SOUND_ERR_BUFFERLOST`, and the slept time must be above zero and at most 5000 ms.